With word wrap on, the status bar's caret readout for a big file can show a line number that is only an estimate, because wrapped lines further back are still being counted in the background. It looks exact and then quietly changes. Users should be able to tell when the number is provisional, and a long number must still fit in its status panel. Read failures from the indexer should still reach the pane's listeners.

Today TextPane::lineFromChar is const and forwards to BigTextView::lineFromChar. When wrap is on, that function const_casts its activity to queue countLater. Nothing tells the caller whether the answer rests on guessed counts of blocks not measured yet. The layout knows: it has numbersGuessed(). So I add lineNumberGuessed() to the pane, true only for the big view (!m_rich) when m_big->layout().numbersGuessed() holds. The rich editor's numbers are never guessed. The form's PutCallet can then put a "~" before the line. Because that makes the text longer, and line numbers can be long anyway, the caret panel needs to grow to fit its text and push the panels beside it along. Dropping the const on lineFromChar throughout is more honest than the const_cast, since numbering does set counting going.

BigTextView is also being slimmed. Its path-based load, its synchronous find, and its loadFailed relay all go away. So the pane's find calls m_big->document().find directly and turns length into an end, with -1 staying -1 for "to the end". loadFailed now comes from connecting to the activity's BigTextIndexer::failed signal, which still has to be checked to carry the same message argument. A test should load a long wrapped file, place the caret deep in it before counting finishes, and expect the "~" mark. After numberingChanged settles the count, the mark should be gone. A test should also check that a read error still reaches loadFailed.